When the help page is on display, the Delete and Rename toolbar buttons are correctly disabled. The file menu's Delete and Rename items stay enabled, though, and triggering them still acts on the program's own help file. The menu must refuse whatever the buttons refuse, so that users cannot delete or rename the application's page. The copy button also needs a toolbar icon like the other buttons.

Today bsSkinSpeedButton_DelectFileClick and bsSkinSpeedButton_RenameClick go straight to work on CurrentFile. When the help page is shown, only the toolbar buttons are disabled. MenuItem_DelectFile and MenuItem_Rename stay enabled and probably reach the same handlers, so the help file can be deleted or renamed through the menu. One fix would be to disable the menu items wherever the buttons get disabled. I would rather guard inside each handler and return early when the matching button is not enabled. That keeps the button's enabled state as the single source of truth and covers every path into the handler, not just the menu. The existing check in delete, where a missing file disables the button, still works after the new guard.

In the help-page test I trigger both menu items. Then I check that the help file still exists and that CurrentFile still equals help, which shows nothing was deleted or renamed. Separately, ActionCopy gets icon 15 from ToolbarPicture. The icon test now expects 17 tool buttons across the two toolbars instead of 16, and it checks that each one has a non-null icon.